Adding the drink's missing ingredients to the shopping list still goes by the raw stock mark. A bottle that another of its family can stand in for, or one that is always on hand like water or ice, gets listed as if it were missing. The shopping list should match what the rest of the program now treats as on hand.

Today addMissingIngredientsToShoppingList sets ShoppingList = 1 for every ingredient of the named drink whose CurrentStock is 0. The schema is gaining KindOf, AnyKind, AlwaysOnHand and an OnHand column. OnHand holds what a recipe line may count on, and the other queries and views are switching to it. So this one query is now the odd one out. It would list water, or a Bourbon covered by a family that lets its kinds stand in for each other, even though the drink counts as makeable. The fix is to test OnHand = 0 instead of CurrentStock. I keep the subquery on Drinks and DrinkInfo by name as it is. I do not work the family logic out again here, because OnHand is already kept up to date and rebuilding it in this query would drift from the rule used elsewhere.

Optional lines are still included, as before. I also need to check other callers that still read CurrentStock for "missing". A test should pin three cases: an always-on-hand ingredient with zero stock is not added, a family-covered one is not added, and a truly missing one is added. It should also check that the returned count matches.